When an operator renames a category in place in the goods list and types leading spaces or tabs, or pastes a line break, the tree shows the name exactly as typed. Goods added under it are filed under that text. The tree file cannot keep those characters, though, so after the list is reopened the category comes back with a different name, and its goods no longer appear under it. The name a category gets when renamed should be the one it will be read back with. That way, whatever is filed under it now is still found there next time. Blank names should still keep the old name.

Today `keepNamesNonBlank` listens to `itemChanged` on column 0. If `lineText(name).trimmed()` is empty, it puts back the old name kept in `Qt::UserRole`. Otherwise it only records the new text as the remembered name. So it already uses `lineText` to judge what the file would make of the name, but it leaves the item's text as typed. A name like "  绿茶" stays on screen and is used for filing goods. When the tree is read back it is probably "绿茶", so the goods the operator just entered vanish from that category.

The fix is to let the node take the file's version of its name at the moment it is renamed. I don't want to strip characters later when saving, or loosen the lookup when reading back. Either would leave the screen and the goods filed under the name disagreeing with the file. I plan to compute `lineText(item->text(0))`, fall back to the `UserRole` name if that is blank, and call `setText` only when the result differs from what is there. That `setText` fires `itemChanged` once more. The second time the text already equals the normalised name, so the handler goes to the branch that updates `UserRole`, and the recursion ends.

Edge cases to pin down, using the cases from the `TreeFile` test:
- An ordinary name passes through unchanged.
- Leading spaces and a leading TAB are dropped, but a trailing space is kept ("\t 绿茶 " becomes "绿茶 "), because only leading whitespace is lost in the file.
- "\r\n" inside a name ends up as two spaces.
- An all-whitespace name reverts to "茶叶".

For each case the tree's lines should also survive a `format`/`parse` round trip unchanged. The header comment on `keepNamesNonBlank` needs a sentence saying that a new name loses what the file cannot keep.

In the goods-list test I'll turn the blank-rename test into a case table that also covers "  绿茶". Each case rewrites the category file and renames the tea node. It checks the text kept on the node, selects the node by that name, and adds a good with code 100 through `TForm7`. It then closes and reopens the list and expects code 100 under the same name. Finally it deletes that row from `J_spb` so the next case starts clean.